The golden-game input script, meaning its seed, settings and key presses, is written out twice: once in the GoldenGame test and once in the RecordedGame test. If the script is ever tuned in one place, the two drift apart and the recording test stops matching the golden run. I want a single shared definition.

Right now RecordedGame::SetUp sets exeDirectory and timeOfDay 4242 on its HashingPlatform, writes the same settings string, and schedules the same keys as GoldenGame. That is X at 45, Right at 539, C at 542, and the name-entry presses from 1700 to 1710. It then mixes in its own extras: F7 at 20 and 30, and S held from 400 to 420. GoldenGame does the same base setup on a plain HeadlessPlatform. The copies match today only because someone kept them in sync by hand.

I'll move the base script into the shared fixture header as a template over the platform type. A template is not strictly needed, since HashingPlatform derives from HeadlessPlatform, which has exeDirectory, timeOfDay and keysAtFrame. The header then has to include the platform header for vk. RecordedGame calls the shared script first and adds its extras afterwards; its own keysAtFrame entries are at frames 20 and 30, which the base script doesn't use, so they don't overwrite anything from it. The explanatory comments about frame 298 + 3n and the name entry go with the shared function. Both tests should keep producing their existing results; the golden ranking and recorded hashes pin that down.